The benchmark for telling which entries of a bank export a list already holds still times the old duplicate check, while importing and the bank statement view now use the newer matching on bank transactions. Its figure therefore no longer shows what users actually wait for. It should time the matching the program really runs, on a list where the new transactions sit close to existing entries. It should still report half of the 100,000 transactions as new.

Inside the timed lambda, the benchmark turns every BankPost into an Item, calls StaanAlInLijst, and counts the false results. The importer and BankRijen no longer work that way. They pass the BankPosts themselves to ZoekInLijst from matching/InLijst.h and get back one optional hit per transaction. I call that directly on afschrift->posten and the list, and count std::nullopt. The conversion loop leaves the timed part, which is probably right because the matcher presumably does its own conversion. Here I pass no fixed costs, while BankRijen passes three arguments, so that parameter probably has a default. I still need to confirm that.

The list setup also has to change. Today half the entries are made "new" by appending " (ander)" to the description. The new matching lets a household use its own words for an entry, so a different description may well still count as a match, and the half would no longer be new. Instead I prepend '1' to whichever amount is filled in, uitgaven or else inkomsten. That keeps the text a valid amount, but a different one. Each new transaction then has an entry with the same date and text but another amount, which is the near miss the matcher has to reject, and which makes the timing honest. The number to hold on to is the printed count: it must still say 50,000 of 100,000 new. If that count drifts, either the matcher or the setup is wrong. I also update the header comment to name ZoekInLijst as what is measured.